The update check's libcurl loader and the tray loader each carry their own copy of the code that opens a library at run time and looks up its symbols, and the copies have already drifted apart. There should be one shared way to do this, so both loaders behave the same.

Today load() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and fills CurlApi through a local resolve template built on dlsym. The tray file defines an open_library with the same flags and its own resolve. The two resolve copies differ: the tray one returns false for a null library, while the curl one passes the handle straight to dlsym. For curl that difference is harmless, because load() returns nullptr before resolving anything when the open fails. It still shows how the copies drift. I am moving open_library and resolve into a shell header that both loaders include, and deleting both local copies and the dlfcn include. I prefer that to patching the two copies into line, because they would only drift again.

Behaviour must not change. I still need to check that the shared open_library uses the same flags and, more important, that it never closes the handle. The curl comment depends on that: a check can still be running on its detached thread when the launcher exits, so libcurl has to stay loaded. I am rewording that comment to point at the helper's guarantee. A test should confirm that load() returns nullptr when libcurl is missing or a symbol fails to resolve, and returns the filled api when everything resolves.